When a batch run is stopped with a signal, such as Ctrl+C, while a KMZ file is being repaired, the work does not stop cleanly. The file can be left under a temporary ZIP name. A caught stop signal should cancel the KMZ repair the way Cancel does, leaving the archive as it was and under its own name.

Today KmlTool::ProcessKmz renames the KMZ file to an upper-cased .ZIP name (ZipNameOf) before the round trip and renames it back afterwards. A signal arriving in between can leave the user's file under the wrong name. Also, BatchRun::Settle calls ProcessFile with no progress sink, so the round trip never learns that a stop was requested. I'll drop the rename dance so that KmzRoundTrip::Run works on the file under its own name. The engine's commit keeps either the old or the new archive there, and an unfinished commit is rolled back by the next open. That also retires kRenameToZipFailed and kRenameBackFailed.

For the stop itself, I'd rather not poll signals inside the engine. Instead I'll add an InterruptibleProgress sink whose Progress returns false once platform::CaughtInterrupt() is nonzero. BatchRun holds one as a member and passes its address to ProcessFile. This reuses the existing cancel path, where the archive stays unchanged and the outcome is a failure. Tests should stop expecting the ZIP name in the log: "Openning Archive" now shows the chosen path. A test should also raise a signal during a KMZ run and check that the archive is left intact under its name and reported as failed.